The function that turns one line of a device recording into an entry has grown long. It reads the JSON, checks the header and the time, and then handles every kind of line (key, accel, ir, event, battery) in one body. That makes it hard to read, review and extend, and the same kind of cleanup is going on in other long functions across the project. I want it split into smaller steps that read in order. Every accepted line, every rejection and every error message must stay exactly as it is today.

Today `parseLine` does everything for one line. It returns nothing for blank or comment lines. It parses the text into a `json` object, rejects a second header line and a missing "t", and checks that "t" is a finite number that does not go back before `previousT`. Then it branches on which field the object has. The key, ir and event branches are each a dozen lines or more, and the accel and battery branches sit between and after them. The function's length is the only real problem. The logic is sound, so the goal is to restructure it without changing behaviour.

I'll split it along the seams it already has. The first step takes the text and gives back the parsed object, with the header and missing-"t" checks in it. The second reads and checks "t" into the entry, given `previousT`. Then each long branch gets its own reader that takes the object and the entry and returns the filled entry: key with its state, the four IR slots, and the event. `parseLine` keeps the blank/comment early return, sets `entry.line`, calls these in the same order, and dispatches on `contains`. I'm leaving accel and battery inline for now. They are shorter, and moving only the bulky branches gets the function to a readable size. They could follow later in the same shape. I could split by kind of check instead, putting all the field validation in one place, but that would mix kinds and make the dispatch harder to follow. One reader per line kind matches how the format is described.

The readers take the entry by value and return it, which keeps the call sites to single `return` lines. The time step fills the entry in place because it runs before any kind is known. I'll pass the object as a non-const `json&` as the old code used it, so `object["t"]` and the like behave exactly as before. Every path that reaches `fail` has to keep its message text and its `source` and `line` arguments word for word. So the helpers take `source` and `line` explicitly rather than rebuilding them.

The order of checks is the main edge case. The time must still be checked before the kind, so a line with both a bad "t" and an unknown key still reports the time. `onlyFields` must still run first in each reader, so extra fields are reported before value errors. The key reader still starts `entry.key` at -1 and loops only while the key is a string. A key that is a number therefore still ends with "unknown key" and its dump. The event reader relies on `fail` not returning, just as the inline branch did. I should check that `fail` is marked or known to throw so the compiler doesn't warn about falling through with an unset kind.

The new functions belong next to `parseLine` in the same file. I expect them to sit in an anonymous namespace or be file-static like the existing helpers, and I need to check that. Nothing outside the file should need changes, because `parseLine`'s signature and results stay the same. The unrelated refactors in the device source, set-up helper and argument parsing follow the same pattern and don't interact with this one.

For tests, the existing recording tests should pass unchanged, and that is the main evidence. It's worth pinning one valid line of each kind (key, accel, ir, event, battery) and their parsed fields. It's also worth pinning one failing line per check: the bad "t", time going backwards, unknown key, missing state, an ir array that is the wrong size, an ir slot that is not [x, y], an unknown event, and an extra field. Each should assert the exact message and line number, so any drift in the split is caught.